The quaternion-to-rotation-matrix arithmetic is copied by hand into several places: the camera setup, instance matrices, sprites, poly grids and world-model rotation. Each copy repeats the same nine entries, the same 2/|q|² scaling and the same zero-quaternion fallback to identity. Any fix or convention change has to be made in every copy, and the copies can drift apart without anyone noticing. I want a single shared conversion that all of these callers use, declared in the common header. Every caller should keep producing exactly the same matrices it produces now.

Today SetUpView reads x, y, z, w from scene->cameraRot and computes len2 and s = 2/len2, falling back to s = 0 when len2 is not positive, which yields the identity. It then writes the nine entries straight into v.rotation through a mutable row pointer and goes on to build v.camera and v.toCamera from those rows. InstanceMatrix, DrawSprite, DrawPolyGrid and RotationOf each carry the same formula, some as a const initializer and DrawSprite with an extra copy loop into rot.

I will lift the formula into one free function, QuaternionMatrix(x, y, z, w, r[3][3]), placed outside the anonymous namespace in this file so the other translation units can link against it. I will declare it in the shared header next to the SceneState declarations, with a comment covering column-vector convention, length scaling and zero-to-identity. It takes four scalars rather than a float[4] because the callers first sanitise components differently. InstanceMatrix resets to identity under its own condition, sprites and grids check AllFinite, and RotationOf replaces each out-of-range component separately. Taking scalars lets every caller keep its own guard unchanged. SetUpView passes cameraRot's elements straight in, since Finite already rejected bad camera values. After the call I keep a const row pointer r for the toCamera loop.

The arithmetic must stay expression-for-expression identical so results match bit for bit, and the len2 > 0 test must remain as it is. A test should pin down several things: a zero quaternion gives the identity, a non-unit quaternion gives the same matrix as its normalised form, and a quarter-turn about one axis has the expected signs for column vectors. A camera-view check should also confirm that toCamera is unchanged for a sample scene.